When a window lets go of a finished run, it freezes for as long as the originals that run set aside take to delete, because destroying the journal waits for that deletion. A journal that is dropped without being finished is worse: it deletes them right there, on the caller's thread. Asking for another deletion while one is still going also blocks until the first ends. Deleting these originals should never hold up the interface. It should happen in the background and be waited for only at process exit. Tests still need a way to wait for it before checking the disk.

Right now each Journal owns a std::thread, m_sweeper. finish() starts it, running Journal::sweep on the encoded location(), and the destructor joins it. A Journal that was never finished sweeps synchronously in its destructor instead. Next to that, the static sweepLater() keeps one process-wide thread in LaterSweep. It takes the mutex, joins whatever thread is already there, and starts a fresh one. So a join or a synchronous sweep sits in three places, and each of them can block a UI thread: the destructor after finish(), the destructor without finish(), and a second sweepLater() while the first sweep is still running.

I want a single background deleter shared by every journal in the process, which nobody waits on except the process at exit. I could keep m_sweeper and just detach it, but then exit has nothing to join and sweeps could overlap. So I'll give LaterSweep a mutex, a condition variable, the location to sweep, an `again` flag and a `running` flag. An ask while a sweep is running only records the location and sets `again`. The worker loops while `again` is set, so the new request is not lost even though the folders it already listed may not include the newest ones. If no sweep is running, the old thread has already finished, so joining it under the lock returns at once, and I start a new one. The worker clears `running` and notifies under the lock, and ~LaterSweep still joins at exit.

Journal itself then only needs to remember whether it already asked. finish() calls sweepLater() and sets m_sweepAsked. The destructor still writes records when the manifest is valid, then calls sweepLater() if the folder is valid and no sweep was asked for, so an unfinished journal stops deleting in place. waitForSweep() becomes static and waits on the condition variable until `running` is false. If no sweep was ever started, it returns at once. I still need to check the other callers of waitForSweep() and move them to the static form. The header's `<thread>` include and the comments about two threads and about the destructor waiting need to go or be reworded.

One point to watch: the stored location is overwritten by the latest ask. That only works if every journal in the process shares the same location(), which I believe holds but should confirm.

Since destruction no longer waits, any test that counts journal folders or measures originals on disk right after runs must call Journal::waitForSweep() first. The tests for the newest-runs history and for a new run deleting the last journal need it. A useful extra test would ask repeatedly while a sweep is in progress, then wait, and check that nothing set aside is left behind.